When neither the program folder nor the user's configuration folder can be written, settingsFilePath hands back a path in the configuration folder where no file exists. The records kept beside the program are then ignored. They should still be read in that case.

Right now settingsFilePath with a user folder works out the path of its own file in the configuration folder. If that file is missing, it copies the file beside the program into it with Profile::writeFile, and then always returns the own path. When the configuration folder cannot be created or written, the copy fails silently. The caller then gets a path to a file that doesn't exist, and the settings beside the program are lost, even though they are still readable. The fix is a last check: if the own file still doesn't exist but the one beside the program does, return the beside path. I'm not going to try to report the write failure up the call chain. Checking existence afterwards covers every way the copy can fail. The header comment needs a sentence saying so.

The test in readOnlyProgramFolder should make a locked parent folder without write permission and make the program folder read-only too. It then asks for a user folder inside the locked one and expects program + "/Varolin.ini" back. It has to restore permissions before QCOMPARE, so that a failure doesn't leave a scratch directory that can't be removed.